The endurance test has two weaknesses once the app supports several lottery games. First, after quitting, it rereads the saved game file as if the game were always Loto 6/49, so a game of another kind is checked against the wrong rules. Second, the random walk over menu commands can leave some commands unexercised for a whole run. Some commands only become available under a particular game, or once a game has grids. The walk rarely stumbles into the steps that would enable them. The test should read the file with the game actually in use, and should tend to reach commands that are still off.

At quit time the test records the number of grids, the game name and whether the game was modified. It then triggers Quitter and, for an unmodified game not named like a .csv export, calls games::LitJeu(nomJeu, Formule::Loto649). That call hard-codes the formula. Any other game (EuroMillions, EuroDreams, Loto549) is parsed under the wrong rules, so the grid count check probably fails or passes by accident. The fix is to capture loto().formule alongside the other values before quitting and pass it to LitJeu. I capture it before quitting because the windows are destroyed afterwards and loto() is probably no longer meaningful then.

The walk works like this. Each step collects the active commands and the ones never run. Half the time (Tirer(2) == 0) it draws from the never-run ones if there are any, otherwise from all actives. That only helps commands that are already active. A command that is off and never ran stays that way unless the walk happens to change the game, or to create grids and a selection. I want a third pool of steps that prepare such commands. It holds the Options entries naming another formula, found by comparing the command name to "Options > " plus ReglesDe(f).libelle over kFormules for f other than the current one. When the current rules have grids, it also holds the "Jeux > " commands, which build a selection or a game to save.

I use this pool only when no active command is never-run and at least one command is both never-run and inactive; the latter is checked with std::any_of over commandes_, hence the <algorithm> include. When that holds and the pool is non-empty, I pick from it three times in four (Tirer(4) != 0), so the walk still wanders. I considered forcing the step every time. That would make the walk bounce between games and starve everything else. A guided bias keeps it random.

Edge cases: the pool is empty when the other formulas' options are off and no "Jeux > " command qualifies; then we fall back to actives. A command that can never be enabled keeps enAttente true forever, which only biases the walk. The test should confirm that a non-Loto 6/49 game saved at quit rereads with the right grid count. It should also check that, over a run, inactive-at-start commands get run.